The option header of the LP code is not laid out the way the project's formatter wants it. The NodeRule and PriceType enums cram all their enumerators onto one or two long lines. The trailing comments on the keyword-only flag fields and on node_coder_type sit at a column that does not match their neighbours. There is also a stray extra blank line before LpOptions. Other headers in the project are being brought in line with the same formatting at the same time. I want this file to match, with no change in behaviour, so that later diffs stay small and readable.

This header declares the keyword enums behind the choice options: NodeRule, VarRule, ScaleMode, ScaleType and PriceType. It also declares the LpOptions struct. NodeRule runs past the line-length limit, with all six enumerators from kNodeLifo to kNodeError on one line. PriceType is wrapped in braces, but its five enumerators still share one inner line. In the keyword-only flag block, most comments are aligned to one column. The blandsrule_in_use comment is longer and starts later, so the block looks ragged. node_coder_type has its comment right after the semicolon with only one space. And there are two blank lines between the PriceType enum and the struct.

Nothing here is a bug. The file simply has not been put through the formatter that is now reformatting the sibling headers. Those headers show the same kinds of edits: one initializer per line in the choice table, trailing comments aligned to two spaces past the longest declaration in a block, a short function body folded onto one line, and includes sorted. I want this header to end up in the same state the formatter would leave it in. Then running the formatter again produces no churn.

I'll break NodeRule and PriceType into one enumerator per line with a trailing-comma-free final entry, keeping every value exactly as it is. VarRule, ScaleMode and ScaleType fit within the limit, so they stay on single lines. Changing them would only fight the tool. In the flag block, I'll move every comment out to the column that the blandsrule_in_use comment needs. That is simpler than renaming the one long field. I'll give node_coder_type the standard two spaces before its comment and drop the extra blank line. I considered rewording comments to shorten them, but that mixes a content edit into a pure layout pass, so I leave the wording alone.

The enumerator values matter. The choice table in the options source pairs each keyword with these constants, for example LIFO with kNodeLifo and both COMPLETE and NONE with kPriceFull. So every number has to stay identical. Field order and types in LpOptions also have to stay the same: the int16_t flags, the uint8_t byte flags, and node_coder_type. The struct layout may be relied on by slot offsets elsewhere. That is worth a quick look, but since I only touch whitespace, it cannot move.

No other file needs to change because of this one. The sibling headers and the options source are being reformatted in the same pass, independently. The namespace, the comments and the closing brace stay as they are.

For checking, no behavioural test is needed. What should hold is that the project builds unchanged, including the static_assert on the choice table size in the options source. A formatter check over this header should report nothing to fix. Existing option-parsing tests should pass untouched, which would confirm that the enum values and struct fields did not move.